When a data package file is cut short, for example by an interrupted copy or download, activating it kills the whole process with SIGBUS inside the dynamic loader instead of failing cleanly. At startup, a cut newest file also blocks the sound package before it. Activating a name that is not a regular file should not unload the package already in use. Wanted: a cut or missing package is refused as damaged, with the file name and reason in the last error. Whatever is loaded stays loaded, and startup falls back to the newest package that can actually load.

Today, `GetNewestFileName` lists the regular files of the data directory. For each prefix in `kPackagePrefixes`, taken in order, it keeps the name that compares highest while ignoring case, and returns the first prefix that has any match. An empty-name `Activate` then uses that newest name. I expect the file goes straight to the dynamic loader with no look at its contents. That is the cause of the crash. The loader maps the file, and when the ELF headers point at offsets past the end of a truncated file, touching those pages raises SIGBUS. There is no error to report, only a dead process. A cut at 4096 bytes, at half the size, or a single byte short can each fail this way.

One could catch SIGBUS around the load. I don't want that. The fault happens deep inside the loader, which holds its own locks and partly built state, and jumping out of it leaves the process in an undefined condition. The sound way is to check before loading. I stat the file to make sure it is a regular file, then check the ELF structure against the real file size through `CheckElfFile`. That check gives a reason text, and I expect it to say the file is cut ("abgeschnitten"). If the check fails, `Activate` returns `kPackageDamaged` and records the file name and reason in the last error. It must not touch the loaded package, so the check has to run before anything is unloaded.

For the empty name, I split the directory walk out of `GetNewestFileName` into a list of packages ordered newest first: prefixes in priority order, and within a prefix, names descending. `GetNewestFileName` keeps returning the front of that list. Startup, though, should take the first package in that list that passes the ELF check, so a cut SERV0002 gives way to SERV0001. When nothing passes, I still pick the newest of all. Its load then fails the normal way, returning `kPackageLost` with the "Neues Laden fehlgeschlagen wegen: " prefix, the full path and the cut reason, so the user learns why nothing loaded.

Names that are not files are a separate case. An explicit name might not exist, or might be a directory that matches the package pattern. The directory listing already skips non-regular entries, but an explicit name does not pass through it, so a stat check is needed there. The worst case is when the loaded package's own file has since been deleted. Unloading it for a name that cannot load would lose it for good. A fresh manager with nothing loaded should still report `kPackageLost` for a missing name.

In the tests, I need to make cut copies. I read the fixture bytes through an `ifstream` and write a prefix of them with the directory helper's `AddText`, which needs `<fstream>` and `<iterator>`. The helper asserts that the cut is shorter than the file.

The first test loads SERV0001, then tries three cuts of SERV0002. For each cut, it checks `kPackageDamaged`, that "SERV0002.lbd: " appears in the error, that the current file name is unchanged, and that the proxy still reports "fixture 1". The second test checks the startup fallback, then removes SERV0001 and checks the lost result, the message prefix and "abgeschnitten". The third test creates a directory named SERV0003.lbd, loads SERV0001, deletes its file, and checks that neither a missing name nor the directory disturbs the loaded package.